Trailing comments across the codebase are separated from code by two spaces, while the project's formatter setting wants one. Bring the header's trailing comments, including the namespace-closing comment, in line with that style. Whitespace only, no behaviour change, so formatting checks stop flagging the file.

In this header, trailing comments follow the code after two spaces. That covers the UTF-8 note on Text, the point-size note on SetFont, the "between the margins" note on PageWidthDesignPixels, and the comment closing namespace quillon. The rest of the project is getting the same treatment. Placed-element structs, barcode tables and tests all move to a single space, and where comments line up in a column they are re-aligned to the new width. So the cause is a style rule, probably the formatter's spaces-before-trailing-comments setting, and nothing in the logic.

I'm doing this as a pure whitespace edit, one space before each trailing comment, and not rewording or moving any comment. That keeps the review trivial and the history easy to blame past. No declaration, signature or comment text changes. There is nothing new to test. Building and running the existing tests should pass unchanged, and a formatter dry run over the file should report no differences.